The log benchmark only prints raw numbers (conversion time, viewer opening, large-log refresh, peak memory) and leaves it to whoever reads them to decide whether they are acceptable. The other benchmarks are getting the same treatment: each should state its measurement next to a target and say plainly whether the target is met, so a run can be judged at a glance. The log benchmark also never measures what scanning does all the time, which is appending single lines to the activity log. That cost should be timed and held to a budget too.

Right now the log benchmark times three things: the conversion of a generated log into a bank file (best of `runs`), the viewer's first showing, and the viewer's refresh on a log of many megabytes (mean and slowest). It prints everything as `key: value` lines on stdout with `printf` and always returns 0. There are no targets anywhere, so a slow result looks exactly like a fast one.

I want every benchmark to emit one verdict line per budget through the shared `zebench::report` helper in `BenchReport.h`: a label, the measured value with its unit, the target, and a pass flag. The existing raw `key: value` output is still useful for digging into a result, so I keep it but send it to stderr with `fprintf`. I don't want to delete it, and it shouldn't stay on stdout either. Probably the report lines are meant to be what a reader or script collects from stdout, and mixing the two streams would bury them. The other benchmarks move their raw output to stderr the same way, so this file should follow.

The budgets here are 1 000 ms each. The conversion is judged on the best of its runs (`convertMs`) and the viewer opening on `openMs`. For the large-log refresh I use `slowestMs` rather than the mean, because a single slow refresh is what a user notices. The labels carry the line count and megabyte size the run actually used, since both come from the command line. I also call `ze::StationApp::prepareToolkit()` before constructing `QApplication`, as the other benchmarks now do, so the toolkit is set up the way the real application sets it up.

The new measurement is appending scanning's log lines. I fill bank 1 with 100 channels at 145 MHz plus 12.5 kHz steps, make bank 1 current, and set the display's channel text. Then I call `ze::WriteChannelLogLine` 10 000 times for channels 1 + i % 15. Before each call I clear `state().lastLoggedFrequency`, because that field probably suppresses a repeat of the frequency just logged. Without clearing it most calls would write nothing and the timing would be meaningless. For the same reason the pass condition does not rest on time alone. It also requires the file to have grown by more than 10 000 × 40 bytes, which catches a run where lines were silently skipped.

Edge cases follow from the order of the benchmarks. This block runs before the conversion, which reads `logging.txt`, so I read the file's contents first and write them back afterwards. Otherwise the conversion and viewer numbers would include 10 000 extra lines and would no longer match the `lines` the run asked for. Touching `banks(1, channel)` and `currentBank` changes station state that later steps might depend on. That probably doesn't matter for conversion or the viewer, but it needs a look.

What a run should pin down is that each report line appears with the right label and target. The append line must fail if either the time exceeds 1 000 ms or the growth check fails. The log file must be unchanged once the append block finishes. The existing exit code stays 0, so for now the verdicts are informational rather than failing the process.